Exception details in the XML signature code name the exception class in their own way, separate from the app's shared class-name helper. That helper also strips only the top `tarvik::` prefix, leaving module-nested names longer. Error messages should give our own classes by their bare names everywhere, consistently.

ExceptionDetail currently demangles typeid(e).name() itself with abi::__cxa_demangle. It then strips "tarvik::libxml2dyn::" or "tarvik::" from the front and appends e.what(). ExceptionClassName in app/terr.h does almost the same demangling, but it strips only the literal "tarvik::" prefix. So the two places can disagree, and a class in tarvik::libxml2dyn or some other module namespace keeps its module qualifier in the shared helper. Rather than add more namespaces to the hard-coded list here, I make the shared helper cut everything up to the last "::" for names starting with "tarvik::". ExceptionDetail then just calls ExceptionClassName(e) plus " " plus e.what(). That lets me drop the cxxabi, cstdlib, memory, string_view and typeinfo includes here.

The edge case is templates. A name with '<' can contain "::" inside its template arguments, so rfind would cut in the wrong place. Those names are left fully qualified. Non-tarvik names such as std::runtime_error are untouched. A failed demangle returns the raw mangled name, which should not start with "tarvik::".

Tests should pin down a bare name for a class nested in a tarvik sub-namespace, std names kept qualified, and a tarvik template left whole. Other callers of ExceptionClassName will now see shorter names, so any expectations on those messages probably need checking.